The `run(...)` call in the SettingsCli apply/migrate test breaks its argument list in a way that no longer matches the project's current formatter output, which probably has a wider column limit. Reformat it so the file passes the format check, with no change to what the test does.

The test `ApplyAndMigrateWriteTheTargetWithABackup` calls `run` with an initializer list of CLI arguments: `--json`, `apply`, the source and target paths, and two `--key` options, `settings/skins/skin` and `settings/not/there`. The current wrapping splits the first key pair across lines, putting `"--key"` at the end of one line and `"settings/skins/skin"` on the next. That looks like it was made for a narrower line limit. With the wider limit the formatter now probably uses, it fits one more element on the first line and moves only the second `--key` pair to the continuation line.

This is whitespace only. The argument order and the values stay exactly the same, and so do the assertions on the exit code, the JSON `{"ok": true}` output and the `.bak` backup matching the original contents. I should rerun the formatter over the file and check that nothing else in it shifts. Running this test should still pass, since its behaviour does not change and no new test is needed.